The refusal table for commands does not yet cover four vault writers: restoring AI guidance, repairing a vault, migrating type to tags, and setting the AI agent permission mode. Each should refuse any path that is not a registered vault, including a missing one, an empty one, or one containing a NUL. Tests should pin that down.

CommandRefusals::rows builds a table of refusals, each a command, its arguments, the expected refusal kind, and optionally which vaults are registered. Other commands such as clone_git_repo already have entries. The four writers restore_vault_ai_guidance, repair_vault, migrate_type_to_tags and set_vault_ai_agent_permission_mode take a vaultPath, so I add rows for them in one loop. A small lambda builds their arguments, and it adds mode "safe" only for the permission-mode writer, which probably needs a mode to get past argument parsing and reach the vault check.

For each command, four paths must come back as kMismatch: the unregistered x, the root "/", an escaping path under a, and o followed by "..". Each of these runs once with the default vaults and once with Vaults::kOtherOnly. A path that is gone and an empty path must give kUnavailable, and a path with a NUL byte must give kNul. If any handler accepts one of these paths, the test fails, and that handler still needs a look. I write the loop variable as a std::string copy so the comparison with the permission-mode name is a plain string equality.